The driver tests only check that the four sort variants (stack or heap element tree, cached or uncached driver) agree with each other and produce sorted output. If the merge step changed how it orders equal keys in the same way everywhere, every variant would still agree and nothing would fail. The merge step is being reworked for speed, so I want tests that pin the exact output order, ties included, against an independent expectation. I also want a check that each merge-tree node level moves every element exactly the expected number of times.

Right now `expect_all_four_agree` sorts one input through `sorted_by` with each tree type and driver and compares the results with each other. That catches a variant drifting from the rest. It cannot catch all four drifting together, and that is exactly the risk when the shared merge step gets block copies, galloping and branch-free selection. A faulty tie rule or a lost element in a long one-sided stretch would show up in every variant at once.

So I want an expectation computed without any merge tree. The recursion is deterministic. `split_of` gives the number of parts and whether the call is a base case, and `base_part_size` or `recursive_part_size` gives each part's size. Base-case parts are sorted with `std::sort`. The drivers' base case presumably uses `std::sort` on the same slices too; that needs a look, because if it does not, tie order inside a base part would differ. A recursive call recurses into its parts. Its runs come out with part 0 last, because the drivers rotate it there, and I rotate the model's runs the same way. For the merge itself, every binary node takes input 1 first on equal keys. That puts equal keys in descending run order, with each run's internal order kept, which is the same as a stable sort by key of the runs concatenated from last to first. Inputs of at most `base_case_threshold() + 1` elements are sorted directly, and the model mirrors that.

The obvious alternative, a plain `std::stable_sort` of the whole input, would be wrong. The drivers are not globally stable, so the model has to follow their splits.

Inputs need many equal keys, or tie order is never exercised. I generate patterns on top of `numbered_input`, which gives distinguishable payloads: few distinct keys, all keys equal, sorted with repeats, reversed with repeats, sorted runs with a few keys out of place, and an organ pipe of few keys. The sizes include 317–319 and 633, which probably sit around split boundaries, plus larger ones. The largest size, 120001, is skipped under `KIT_SANITIZED_BUILD` to keep sanitized runs short. Comparison goes through `test_support::same_elements`, so payloads count and not just keys.

The second test counts work per level. `simple_merger` takes a step policy with `node_call(x, moved)`. That depends on the merger-side change, and elsewhere the policy does nothing. I build a `counting_tree` like the existing element trees but with a counting policy, and compute a node's level as `funnel::height(x + 1) - 1`. At 1000 elements there is one tree over 4 base-case runs, so levels 0 and 1 each should see exactly n. At 12000 there is a tree over 11 parts, each merged by a tree over 4 runs, so every element passes levels 0 and 1 of two trees, giving 2n. I assert that the output is sorted and that at least two levels were recorded before indexing them. Both drivers are checked, and the global counter is cleared before each run.

What these tests pin down: the exact placement of every payload, including ties, for all four variants across structured inputs; and that the merge step reports every element moved exactly once at levels 0 and 1 of each tree it passes through. A step that skips or double-counts elements on its fast paths would fail here.